FTP downloads create their temporary piece files in whatever folder the program was started from, not beside the destination. If that folder is unwritable or on another file system, pieces fail or the final join must copy across disks. Pieces belong in the destination's folder, and error messages should name that folder.

Today the FTP data socket's constructor calls GetTempFileName(".", "FFF"). The pieces land in the process's current folder. When that fails, the error message names CurrentFolder(), a local helper built on std::filesystem::current_path. The HTTP socket has the same pattern and is moving to the same fix. So the natural route is to ask the manager through the owning command socket, m_pCommandSocket->m_pManager, for the folder its destination lives in. I will use the shared prefix constant rather than a literal "FFF", so leftover pieces can later be recognised by the same name.

I compute the folder once and use it both for creation and for the kTempFileNotCreatedIn message. The reported path then always matches where creation was tried. That makes the CurrentFolder helper and the filesystem include unnecessary here. The manager must be set on the command socket before any data socket is constructed, which probably holds but needs a look. A test should point the destination at a folder other than the working directory. It should assert that pieces are created there with the prefix, and that a failure message names that folder.